Loading a large G-code file cannot start reading lines until the whole file is in memory and has been walked once more just to count lines, spot CRs and find a DOS end mark. On big prints that is a noticeable wait before anything happens. Reading the file from disk and reading its lines should overlap, so that parsing starts as soon as the first bytes arrive. The existing rule must be kept: a byte 26 ends the input only when nothing but bytes 26, CR and LF follow it.

Right now `surveyInput` makes a full pass over the buffer before `readLines` does anything. It trims at the DOS end mark through `dosEndMark`, then counts '\n' bytes and notes whether any CR is present. Where the processor has AVX-512BW and `wide` is true it uses `avx512Survey` on 64-byte blocks. Otherwise it uses an SSE2 loop that sums byte-wide counters over at most 255 chunks of 16 bytes, then finishes byte by byte. `readLines` uses the survey to resize the buffer, to know the line count and to decide whether `removeCarriageReturns` needs to run. All of this needs the complete input, and that is the reason parsing cannot begin while the file is still arriving.

I want one thread to read the file while another reads its lines, with the line scan able to stop where the text ends for now and go on later. With that design the survey is useless. A line count known only at the end cannot size anything in advance. CRs can be removed from each piece as it becomes final instead of being detected up front. So I am removing `surveyInput`, the `InputSurvey` struct, `avx512Survey` and the `wide` switch, rather than trying to make the survey incremental. Keeping an incremental survey would just duplicate work the streaming scan already does. The `PIGMENTA_WIDE_MASKS` block stays for the block mask routines, only without the survey inside it.

The one piece of the survey that still matters is the end of the input. A byte 26 is an end mark only if nothing but 26, CR and LF follows it, so the decision can only be made once the input is complete. A 26 near the current end of what has arrived may turn out to be ordinary text when more bytes come. I am taking `dosEndMark` out of the anonymous namespace and exposing it under the name `inputEnd`, declared in the header, so the reader can apply it once at the end. It keeps its `memchr` early exit, so files with no byte 26 are not walked back, and it keeps the backward walk otherwise.

The reading side still needs a careful look. The lines before the final stretch have to be handled correctly if a trailing end mark later cuts the input back. The unterminated last line still gets its closing '\n', and a CR that lands exactly at a piece boundary must be treated the same way as the whole-buffer `removeCarriageReturns` treats it. The size limit check against `LineStore::kMaxBytes` also has to move wherever the size becomes known.

For tests, the old survey test becomes a test of `inputEnd` alone. It keeps the end-mark cases: an empty text, a 26 followed only by line ends, a late 26 after thousands of bytes, the same text with a trailing "x" that turns the 26 back into text, and a 26 at offset 64, the start of the second 64-byte block. The line and CR expectations and the wide/narrow loop go away. A separate test should feed the line scan pieces of sizes around the block width (1, 13, 63, 64, 65, 127 and larger) and check that it yields exactly the same lines and marks as a single pass over the whole text.